The app loads the web engine module at runtime and looks up its entry points by name. Each side currently declares their signatures separately: the loader keeps its own hand-written function pointer types and string names, and the module defines the exported functions. If one side changes a signature or name, the other can drift without any compile error, and the mismatch only shows up as a crash or a failed lookup at runtime. I want a single shared declaration of these entry points that both the loader and the module use, so any drift is caught at build time.

Right now the loader declares ViewHost, Start, RegisterAppSchemes, MakeBackend and RemoveAllData as raw pointer types. It resolves each symbol with library->resolve using a string literal and then reinterpret_casts the result. The module's exported functions, such as corvex_webengine_start taking a WebEngineBackend::ViewHost, are declared only in the module's own source. Its comment even sends readers to the loader "for their contract". Nothing ties the two together, so a typo in a symbol name or a changed parameter type compiles cleanly on both sides.

I'll add a shared header, platform/web/WebEngineModuleEntries.h, that declares the extern "C" functions once, along with a view-host pointer type that both sides use. The module includes it and its definitions must then match, so corvex_webengine_start takes CorvexWebEngineViewHost. The loader derives its pointer types with decltype on those declarations instead of spelling them out. A small entry object per symbol, such as kStart and kMakeBackend, carries the name and type together, and its in(library) resolves and casts in one place. That keeps the string literals next to the types they belong to, so no call site keeps its own cast. I'm not linking the module directly because it has to stay optional and load lazily with QLibrary.

The failure path stays the same: a null from any lookup still adds library->errorString() to problems and deletes the library. The local hostView function must still match the shared view-host type. Building both targets is the main check. A test could resolve each entry against the built module and assert that none is null.